The XP command button and the XP group box each carry their own copy of the same machinery: caption colouring for enabled and disabled, nine-piece frame painting, reading the Enabled property, font following, turning mouse presses into a Click, and a per-class accessibility branch. A fix made in one is easily missed in the other, and adding another control means copying it all again. There is also a visible gap: a control created inside an already disabled container does not start with the grey caption. The controls should share one common behaviour, and what users see and receive should stay the same.

Today xpcmdbutton does everything itself. Its handleMouse tracks m_Pressed and m_SecondOfDouble. On a left release inside the control it raises Click through its own click(), but not on the release that follows a double click. Its changeEvent reacts to EnabledChange and FontChange. applyEnabled sets the label's WindowText to black or to the grey 161,161,146. paintEvent copies nine pieces of a 3-pixel-cornered cell out of XpAssets::faceStrip, placed at m_Cell times XpAssetPainter::CellWidth. xpgroupbox repeats almost all of this with its own blue caption and its own eight-piece table. XpAccessible has to qobject_cast to each concrete class to find a caption or a press action.

The cause is simply that XpControl holds little beyond the label and a few helpers, so anything common has to be written twice. I want the base to own it. Each subclass passes in its accessible role and its enabled caption colour. The base then applies the grey itself, and it does so already in its constructor. That gives the grey start inside a disabled parent for free. Pictures come from a picture() helper that loads from the resource file. The resources live in a static library, so they have to be registered once by hand. The frame is drawn by one drawFrame built on qDrawBorderPixmap with 3-pixel margins. The button then only supplies its cell, which is the pixmap width divided by five. The group box supplies the whole picture offset down by half the caption height.

For the mouse, I keep the routing and the click decision in XpControl: press state, double-click suppression, release inside. The button only reacts to a translated MouseArgs in a mouseEvent override and says where a click counts through clickArea. Its own inside() test keeps both limits inclusive, as the old code did. The Timer1 poll and the move handler reuse that same test. The alternative would be to keep handleMouse per class and only share a helper. But that keeps the double-click and press bookkeeping duplicated, and that is exactly the part most likely to drift between the two controls. click() moves to the base so that XpAccessible can press any pressable control. Whether a control can be pressed then depends on the role being Button and the control being enabled, with no cast to a concrete class.

A few edge cases need care. Tiny controls: the old tables skipped pieces with no width or height. drawFrame instead returns on an empty target and shrinks the corner margins to half the target size. The result should be a reasonable frame rather than missing corners. hideEvent used to clear m_Pressed itself. Now it must call XpControl::hideEvent so that the base drops its press state. It still stops the poll and emits MouseOut first. setState must still bring back the rest face even when the value is unchanged.

Other things to touch are the Enabled reading in readProperties, which becomes readEnabled in both controls. The group box's back colour goes through a shared setCaptionColor. The XpAssets and XpAssetPainter includes go away. The face names Default, Normal, Hot, Pressed and Disabled become a Face enum on the button. XpAccessible takes an XpControl, and the resource file needs to contain the two pictures.

Tests should pin down several things. A disabled button and a disabled group box show the grey caption. A control made inside a disabled parent is grey at once. Click fires once for a left press and release inside, and does not fire for a release outside or for the second release of a double click. Hiding the control during a hover emits MouseOut. Only an enabled button offers the accessible press action. Painting at sizes like 4 by 4 does not crash. Both pictures load from the resources.